The change tracker reads poorly. Its members and helpers have generic names that hide what they do. The parameter pointer array is just "parameters". The routine that parses a stored baseline signature is called "read". The signature builder gives no hint that it builds baselines. The suppression deadline does not say it suppresses dirty marking. The tracked-id list has an awkward name. The slot bank's lock and state array are also loosely named. I want these names to say what each thing is for. Behaviour, saved signatures and the public workflow must stay exactly the same.

The tracker already behaves the way I want. The constructor looks up one pointer per tracked id into an array. refresh walks that array to compare live values against the slot's baseline. takeLiveBaseline clamps each live value to 0..1, stores it, marks the slot clean and returns a signature of "id=value;" pairs. signatureOf clamps an arbitrary vector and reuses the same builder. suppress, isSuppressed and clearSuppression manage a wrapping millisecond deadline, where 0 means "not suppressed". Nothing here is broken. The problem is that the names make a reader infer all of this.

The worst names are these. readBaseline sounds like it returns a baseline, but it parses a signature string into the slot and clears baselineSet first. makeSignature sits beside signatureOf with no hint that both produce baseline signatures. suppressedUntilMs does not say what is suppressed. parameters is too generic next to baselineValues, which is indexed the same way. So I am renaming them to parseBaselineSignature, makeBaselineSignature, dirtySuppressedUntilMs and trackedParameters. The shared list trackedParameterIdList becomes trackedParameterIds, which reads naturally in range-for loops and in trackedParameterIndex. In the slot bank, stateLock and states become slotLock and slotStates.

I considered wrapping readBaseline in a better-named forwarder, or adding aliases for the old names. That would leave two ways to do the same thing, and the old names would survive. A straight rename is cleaner. Everything lives inside the project, and the compiler will flag every missed reference. I am also not changing any signatures or logic. Arguments, return types, atomics and the compare-exchange loop in suppress stay as they are. One line in takeLiveBaseline gets longer with the new array name, so I will let it wrap onto a continuation line instead of reshaping the expression.

Saved data matters most here. The signature text is built from the id strings themselves, not from the variable name. Renaming the list therefore leaves every stored baseline signature byte-identical, and previously saved sessions still parse. The wrap-around comparison in isSuppressed and the "deadline 0 becomes 1" guard in suppress are untouched. The same goes for clampSlot on every slot argument and the non-finite handling in signatureOf.

The rename has to reach several places. It covers the header declarations, including the doc comment on makeComparisonText that mentions the id list. It also covers the processor's listener registration and removal loops, and setBaselineSignature and ensureBaseline, which call the parse routine. trackedParameterIndex needs updating too, as do the parameter-layout golden test and the comparison-text sweep test. In the slot bank, the renamed lock and array appear in storedState, store, storeLiveState and statesWithLiveActive. Other users of any of these names probably exist and still need a search before building.

No new test is needed for a rename. The existing suite should compile against the new names and pass unchanged. The golden layout test checks that each tracked position maps to the matching id in the list, so it confirms the list's contents and order stayed put. A round trip is the check worth having: a signature from takeLiveBaseline, fed back through the parse routine, should give the same baseline values. That round trip is what guarantees old sessions keep loading.